The collector only takes IPv4. Its allow list accepts only IPv4 addresses and prefixes, and it cannot listen on or accept datagrams from IPv6 exporters. IPv6 support is wanted throughout, because sites with IPv6 exporters cannot use the collector today. When an allow-list line is rejected, the error message should say that IPv6 is accepted too, so users know what is valid.

The allow-list loader now rejects anything that is not IPv4 with "not an IPv4 address or prefix". A second token on a line is rejected with "one address or prefix a line". Once the loader also takes IPv6 addresses, plus an IPv6 address followed by its alias on the same line, those messages become misleading. The test that checks malformed lines by file and line number has to expect the new wording: "not an IPv4 or IPv6 address or prefix" and "one address or prefix a line, or an IPv6 address and its alias". The IPv4 prefix-length and host-bits messages keep their wording, and the missing-file case does not change.

The test should pin down that two IPv4 addresses on one line are still refused, since only the IPv6-plus-alias form is allowed. It should also check that a hostname still gets the generic address message. Elsewhere, senders become a value that can be IPv4 or IPv6, and the named listen option takes a bracketed IPv6 address. The test harness has to send from IPv6 sources and watch /proc/net/udp6 as well.